When a download fails, callers get only a bare result code and cannot tell the user why it failed, for example "connection refused". Separately, the MD5 check rejects a correct digest that the server writes in upper case. A server version string containing a line break also spills over the side file's single line. Callers need a short reason for the last failure, digests should match in either case, and the side file should always stay one line.

Today `SuperDownloadFile` returns an int code and fills `cdnSummary`, and nothing more about the failure reaches the caller. `checkMD5` writes "<version>###<md5>" to path + ".db" with the version taken verbatim, then compares the lower-case hex digest exactly with `expectedA` and `expectedB`. An upper-case digest from the server therefore fails, and a version containing "\n" splits the record across lines.

I will keep the int result so existing callers still work, and add a `failureDetail_` string with a const accessor. It is cleared at the start of each run, so it stays empty after a success or when only the code is known. The shared stop path fills it from the downloader's last failure unless something more specific is already set. The init step sets it from the open error or the probe failure, and the short-download path sets it too. For `checkMD5`, I will escape control characters in the version and compare ignoring ASCII case, then update the header comments to match. Tests should check that an upper-case digest is accepted, that a 31-character digest is rejected, and that "1.2\n0###0" is written as an escaped "\n" on one line.